Several test files do not match the project's configured formatter. Some calls run past the column limit. Some short switch cases span several lines where the style keeps them on one. Some wrapped expressions break in odd places. Running the formatter over the test sources rewrites these files, which makes diffs noisy and fails a format check. The test sources should be brought into line with the formatter so they are stable under it. Behavior and assertions must not change.

In this output-file test, two places do not match what the formatter produces. The `fs::permissions` call that sets owner read, owner write and group read on `target.json` is written on one line, and that line runs past the column limit. The formatter wants the permission mask moved to a continuation line aligned under the first argument. In the switch over `c.outcome`, each case for `Outcome::kNewFile`, `kReplacedWhole` and `kRewrittenInPlace` spreads its label, its single EXPECT and its `break` over three lines. The configuration probably allows short case labels on one line, since other test files are being reflowed the same way, for example a `default: return value.text;`. So each case collapses to one line.

I could hand-edit only the lines that a format check flags. The more reliable route is to run the formatter across all the test sources, so the whole tree agrees with the configuration and no later run moves anything again. The result must be whitespace-only. That means the same assertions in the same order, the same arguments, and no change to the switch's fallthrough or breaks. The existing tests need to pass unchanged, and a format check over the test tree is the thing to confirm it is clean.